Several tray and badge commands still answer "… is not available yet" to the front end: set_badge_count, clear_badge_count, notify_with_link, set_tray_title and show_tray_popover. The web UI calls them, so badge counts, link notifications, the tray title and the quick-tasks popover do nothing on the desktop. These commands should do their real work. Valid calls should succeed with a null result, and the popover should really open, close and report whether it is visible. set_tray_title should give a meaningful error when there is no tray icon. Argument checking should stay exactly as it is today.

Today the command layer registers these commands with stub bodies. Each stub decodes its arguments and then returns a fixed "not available yet" message. The argument tests already show that decoding works: a null count gives the i32 type error, the wrong key casing gives a missing-field error, and a non-string body on notify_with_link is rejected. Only the success path is missing. The stubs exist because there was no tray icon in app state and no popover window to act on.

The work depends on the tray facility. Startup has to create a tray icon from the built-in image, keep it as app state, and log a failure without stopping the start. With that in place, set_tray_title can look up the stored icon. In the command test fixture no icon ends up stored, so the honest answer there is the error "Tray icon is not available" rather than a silent null. I'd rather surface that than pretend it worked. Badge count and link notifications don't need the icon, so valid calls like count -1 or the maximum i32 should just return null. The extra "title" key in one badge case should keep being ignored. clear_badge_count takes no arguments and must still ignore a bytes body, returning ok with a null value.

For the popover, show_tray_popover_command must not read x and y from the request. The existing comment says it asks for a fixed point, and I'll keep that. It goes through the shared show_tray_popover routine, which creates the tray-popover window, or shows it again, and keeps TRAY_POPOVER_VISIBLE in step. is_tray_popover_visible then reads that flag, and hide_tray_popover_command hides the window and clears it. I could track visibility only by asking the window, but a single flag is simpler for the command to report. The flag also needs resetting between tests, which the new popover fixture does in SetUp and TearDown.

There are some edge cases to watch. The main window may be missing, or its scale may be unreadable; in both cases the popover placement has to fall back to a default scale rather than fail. Showing the popover twice toggles it instead of creating a second window. get_focus_windows should still return an empty list after the popover commands, so the popover must not be counted as a focus window.

In this command test I'll swap the "not available" expectations for real outcomes. Valid badge and link calls should return "null", set_tray_title should return the tray-absent error, clear_badge_count with bytes should return ok and null, and the popover check should run show, then visible true, then hide, then visible false. The badge_na constant goes away. Placement, window spec and event ordering belong in the dedicated popover tests, and tray creation and its failure logging belong in the startup tests.